The help text for the `program` and `inspect` subcommands says they work from an S-record file. The tool now reads other input formats as well: Intel HEX, ELF and raw binary. The one-line descriptions in the command listing should reflect that. As written they mislead users into thinking they must convert their files to S-records first.

Inside ParseCliArgs, the `program` subcommand is described as programming the board's flash "from an S-record file". The `inspect` subcommand is described as reporting what a run would send "from an S-record file, offline". Both already take a FILE argument and call AddFormatOptions, which probably lets the user choose or override the input format. So the summaries are out of date rather than the behaviour. My fix is to update only these two description strings. For `program` I'll list the formats explicitly: S-records, Intel HEX, ELF, binary. For `inspect` I'll just say "a file", which keeps that line short, since the format details belong in kFileHelp and the format options.

Other wording probably needs the same check, such as kFileHelp, the footers and any README or man text. If those still mention only S-records, they should be brought in line too. Any test that snapshots the top-level help output will need its expected text updated. It should pin down the new summary lines for both subcommands.